The summary mode of the monitor is the odd one out. The other output modes are frame views that the main loop feeds frames, ticks and a finish call. The summary, by contrast, is only a text formatter. The loop has to draw its block, pace its refreshes and print its closing line by hand. The stream statistics also keep the last frame's counter, timestamp and record counts only for the summary's benefit. I want the summary to behave like any other view, so the loop treats every mode the same and the statistics hold only stream figures.

Today SummaryView takes the port and the record file name. It offers liveLines, plainLine and finalLine, and each one reads a StreamStats passed in. The "last frame" text comes from StreamStats itself, through hasFrame, lastFrameCounter, lastTimestamp and lastCounts. Those are filled by frameParsed, which the loop calls with a RecordCounts it builds from the client. So the statistics object carries display state. Whoever calls SummaryView must also decide when to refresh, and whether to redraw in place on a terminal or print a plain line.

I'm making SummaryView derive from FrameView and take the shared Context. In frame() it copies what it needs straight from the Ombrix client: the frame counter, the timestamp, and the counts of bodies, skywands, tools, hands and markers. It keeps these in an optional last-frame record, so "none yet" falls out naturally. It owns a TerminalBlock and a next_refresh_s. tick() redraws once that time is reached, every 0.25 s on a terminal and every 1.0 s elsewhere. On a terminal the first draw is at the start. A plain line first appears only one second in, since before then there is nothing to report. finish() does a final refresh unless the run failed, and it returns 0. finalLine becomes static and takes the record file and an optional Forwarder. That lets the closing line probably be printed by the loop in other modes too.

Because of this, StreamStats loses frameParsed, parseFailed and the last-frame fields. Instead arrived() takes a parsed flag, and datagramRead returns the counter it found. The loop code that used the old calls needs updating. Where the port in the title comes from now needs a look, presumably Context. Tests should pin down several things: the refresh timing on both outputs, "none yet" before any frame, no final draw when the run failed, and that the loss and error figures match the statistics.